Today the realm history loader swallows every error and returns an empty history. A realm that was never patrolled therefore looks the same as one whose snapshot store is corrupt or unreadable, so callers cannot tell the user that the store is broken. Callers need the reason returned alongside the history. The loader should also read only the snapshots it needs, not every snapshot of the realm.

At the moment `load` wraps `loadOrThrow` in a noexcept try that catches any `std::exception` and returns an empty `RealmHistory`. That covers a corrupt store, snapshots that cannot be compared, and bad_alloc alike. The information is lost right there. I'll keep `load` with its current contract and have it delegate to a new noexcept call that returns the history together with an `exception_ptr`. A `SnapshotDeltaException` still means the history is simply empty and no error is recorded. Everything else is caught with `catch (...)` and kept as the store error: `SnapshotStoreException`, the store's `FsError` when the file cannot be opened, and `std::bad_alloc`. I'm using `catch (...)` and not a `std::exception` catch because I'm not certain `FsError` derives from `std::exception`, and an exception_ptr carries the original type whatever it is. Callers can rethrow it and switch on the type.

`loadOrThrow` only looks at the last two snapshots, so it should ask the store for `newestSnapshots(root.path(), 2)`. That way it stops parsing the whole realm. It still relies on `.back()` being the latest, so the store must return them oldest-first.

Tests should check three cases. A never-patrolled realm gives no error. Bad JSON gives `corruptStore`. A symlink loop gives `FsError`, not "corrupt".